Converted audio is written to a name made up in the temporary directory, and nothing exists at that name until ffmpeg opens it. Whatever is already sitting at that name in a directory all local users share gets written through, and the finished file gets ffmpeg's default permissions. A relative TMPDIR stays relative, and a value like "pipe:1" reaches ffmpeg as a protocol. A TMPDIR that names no directory quietly sends output to /tmp. Each output should exist, empty and readable only by its owner, before the run starts. The directory should always be absolute, and a bad TMPDIR should fail visibly.

Today `temporaryDirectory` asks `std::filesystem::temp_directory_path` and, on any error or empty result, uses "/tmp". That call fails when TMPDIR names something that is not a directory, so a host that points TMPDIR somewhere missing gets its files in /tmp without being told. A relative TMPDIR is returned unchanged. The names built on it are then relative to wherever the process stands when ffmpeg runs, and a value such as "pipe:1" produces an output name that ffmpeg reads as a protocol. The output name is only a string: the file is first created by ffmpeg, in a directory where anyone could already have put a link or a file under that name.

I will read TMPDIR myself, use "/tmp" only when it is unset or empty, and keep a value that names no directory as it is, so that creating the output fails with ENOENT. A relative value is resolved with `std::filesystem::absolute` against the working directory, and only if that fails do I use "/tmp". The trailing-separator trimming stays as it is. It never sees an empty string, because the path is never empty at that point.

For creation, `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600, retrying on EINTR, so an existing entry of any kind makes it fail rather than be opened. With `replaceRegular`, an erase-style caller can still replace an old output: after EEXIST it lstat's the name, unlinks only a regular file, and tries once more. A link or anything else gives EEXIST. `createTemporaryOutput` draws a fresh UUID name and retries only on EEXIST, up to 8 attempts, so a clash gets past while a missing or unwritable directory fails on the first try. Building the name can throw, so I catch that and return ENOMEM to keep the function noexcept. The header has to declare these functions and document the new directory rules.

The ffmpeg conversion has to create its output through this before the command runs, and it must report a failure when the directory is missing. Its tests need their own TMPDIR, probably through a scope helper in the test utilities. The tests should pin down several things. Absolute values lose extra separators, and "pipe:1" and "relative/dir/" resolve under the working directory. A planted link is refused and its target is not created. A regular file is refused without replacement and replaced with it. Created files are mode 0600, and a missing directory gives ENOENT.